Start-up with the built-in factory values is slower than it needs to be. Every call that initialises the data image from the built-in values empties the whole 300 KB image, clears it and fills it several times over, and does the same to the 128 terminal records, even though the result never changes from one call to the next. Start-up and any re-initialisation should become cheaper. The image and terminals must stay byte-for-byte the same as today, whatever the state held before. A caller-supplied factory table, even one equal to the built-in values, must keep working as it does now.

Today InitDataImage does everything under the application lock. It destroys and reconstructs state.image, resets key_input, fills all 128 terminal records with a default record and sets their type byte. It then writes the prompt option byte, clears the data tables, applies the factory values and runs the copy requests. After that it blanks user information and resets the bridge's working state, the speed-dial buffers and the modified flags. Last it clears the work areas and slot tables and sets the reserved port number. The image and the terminals come out as a function of the factory values alone, because the image is emptied first. So for the built-in values the same bytes are rebuilt on every start-up, at the cost of several full passes over a large image.

My plan is to split the part that depends only on the factory values into its own helper that takes the image, the terminal array and the values. The image clear, the terminal fill, the table clears, the copies, ClearWorkAreas, ClearSlotTables and the reserved port all go into it, so the helper's output is complete. Moving those last three steps earlier is fine: nothing between them and their old position touches the image. User information, key_input, the bridge state and the modified flags are not part of the image, so they stay in InitDataImage and are reset on every call. So a cached copy could never carry stale bridge state forward.

For the built-in values I build the result once into a static snapshot that holds the image and terminals. I create it lazily with a function-local static, which C++ initialises thread-safely, and keep it on the heap behind a unique_ptr so a 300 KB object does not sit in static storage. Each start-up then just copies the snapshot into the state, a single write. I decide to use the snapshot by checking that the span's data pointer and size equal BuiltInFactoryValues(). Comparing the contents would cost a pass over the table and would blur the rule. Any other table, including an identical copy held in a vector, still goes through the full build. That keeps caller-supplied tables exactly as they behave today.

One thing to check is that DataImage and the terminal type have a copy assignment that copies every byte, including padding that the memcmp-based tests inspect. A default-constructed image that is copied should carry the same bytes as one built in place, but I should confirm this against how DataImage is declared. The snapshot also depends on BuiltInFactoryValues() returning a stable span for the whole process, which looks true because the pointer identity is the test.

A test should take the built-in values copied into a vector, run InitDataImage with that table, and then, over two rounds of dirtying the state, run InitDataImage with the default values. Each round should memcmp both the image and the terminal array against the table-built result. The second round exercises the cached path after the snapshot already exists. The existing test that every start-up leaves the same image should keep passing unchanged.